The comment-trimming helper in this file hand-rolls its own whitespace trim with index loops and erase calls. This duplicates the project's shared trimming code. Comment bodies should be trimmed by the common routine, so there is one definition of "trim" to maintain and the file no longer needs its own character-class include.

Today trimmedBody copies comment.body() and walks two indices inward while std::isspace (with the unsigned char cast) holds. It then erases the tail and the head in place and returns the string. The comment about trimming "where it stands" justifies the hand-written version, but the project probably already has a shared trim in Base, reachable through StringEdits.h. Keeping a second copy here means two notions of whitespace that can drift apart. I will have the helper call Base::trim on the body, add the StringEdits.h include, and drop <cctype>, which nothing else here probably uses; I'll check that.

I still need to confirm a few things. Base::trim should treat the same characters as whitespace as std::isspace did in the C locale. It should accept an lvalue string. It should return the trimmed text and not modify the string in place and return something else. The edge cases to pin in a test are an empty body, a body that is all whitespace (it should become empty), tabs and newlines at both ends, and interior spaces, which must stay.